Backups do not carry over file ownership, and folders get no mode, owner or times from their sources. A private folder can also stay open to others while it is being filled. Failures from a source file that keeps changing during a copy are reported as if they were system errors, with a meaningless system text. Backups should keep owner and folder metadata, and log honest messages for both kinds of failure.

Today CopyFileWithSecurity calls run.Files.CopyFile with a bare failIfExists bool, so the copy layer never learns whether ownership is wanted. The file copy now takes a CCopyFlags value, so I pass CCopyFlags{failIfExists, run.KeepOwner()} rather than adding another positional bool. Folder metadata is applied by the tree code in two passes: first the mode and owner when a folder is created, then the times once its content is complete. That second pass needs a shared way to log a failure for a folder. So I add LogFolderMetadataFailure here. It logs the shortened folder path with PathLogLimit and the error value, using the same wording as the existing file-security message.

ReportFileError always runs the code through SystemErrorText. The copy layer now has its own error category for a source that kept changing while it was read. A code from that category would be turned into unrelated system text. I check the category instead: for system_category or generic_category I keep SystemErrorText, and for anything else I use error.message(). A test should cover both paths: an errno-based failure still prints the system text, and a changed-source failure prints its own message. Both keep the same "(error: N)" format.